Compiling a very large script program uses far more memory than it should. Every expression node keeps its own copy of a type name and a source position string, and each designator step keeps a source position too. Nothing reads these once type checking of the expression is finished, yet they stay alive for the life of the compiled program, and a long program has millions of nodes. Compiled expressions should carry only what evaluation needs. Error messages that name a missing operand's position, and the type names used while checking operators, must stay exactly as they are now.

Today each TrvsExprNode carries two std::string members, TypeName and SourcePos. AddOperand copies the expression's current SourcePos into every operand node, AddOperator copies it into every operator node, and TrvsDesignatorNode's constructor copies the designator's TypeName. CheckOperator reads the position to report a missing operand and reads the children's type names for its checks. Finalize copies the root's type name into the expression. After that, nothing reads either string, but they live as long as the nodes do. That is two strings per node, multiplied across millions of nodes.

I don't want to just shrink the strings or intern them. These values belong to building the expression, so I'll keep them in the expression, and only while it is being built. The node gets a uint32_t Index, which is its slot in nodes_. A lazily created building block holds a vector of type-name and position pairs indexed by that slot, plus the current position. Make assigns the Index and resizes that vector. AddOperand now goes through Make; before, it pushed into nodes_ directly, so it has to change too, or those nodes would never get an index. Callers that used to assign the public SourcePos field need a SetSourcePos method instead, and they need a look. Finalize reads the root's type name and then resets the building block, before anything after it could ask for the text. TextOf must not be called after Finalize, because Building() would recreate an empty block and the index lookup would fall outside it. Anything that touches node text after finalization needs checking. Designator steps also lose their unused SourcePos, which callers may still set and need a look.

Two more things. Finalize can drop the placeholder op node when it has no Right child, erasing it from nodes_, because the finished tree no longer hangs from it. Doing that shifts the positions of later entries in nodes_. That is harmless only because the indexed text is already gone by then. I'll order the code so the reset comes before the erase. The designator's type name has to be filled in after AddOperand, since the node has no index until Make has run.

Tests should pin down a few things. The error for a missing operand still reports the right position. Mixed-type operator errors still see the correct left and right type names, including for designators and unary operators. An expression's TypeName after Finalize matches the root's. Expressions that keep or drop the placeholder both still evaluate correctly.